When a very long text holds a paragraph too long to lay out, only its start is shown and kept. Two things go wrong there today. Links in that start (addresses, URLs and the like) are not marked, though the same text loading in the background gets them. The view also drops to a lowered scale sized for the whole text, even though only the start will ever be laid out, so the start shows smaller than it needs to. The start should keep its links and stay at its normal scale. The scale should still be lowered for long texts that really are laid out whole.

Right now `loadPlainTextInBackground` and `loadRtfdInBackground` fall back to `showInPartAtOnce` when a text is not loaded in the background. That function takes only the text and the RTFD bytes. It calls `showStart` with an empty `LinksIn`, so the start it keeps has no links, although the caller had them. `showStart` also sets `m_buildingLines` to zero and `m_buildingCharacters` to the full `text.size()`. It then calls `lowerScaleTo(largestScaleFor(...))` straight away, before anything is known about the text's lines.

The links problem is simple: they are never passed down. I add a `links` parameter to `showInPartAtOnce`, in the header and the definition. Both loaders pass theirs, and it goes on to `showStart`. `showStart` already handles a null `LinksIn` by giving an empty list, so nothing else changes for callers without links.

The scale problem comes from lowering it too early and in the wrong place. `showStart` serves two paths. In the background path, a worker counts lines and may find the text can be laid out whole. In the in-part path, the start is kept alone and never grows. Lowering the scale inside `showStart` punishes the second path for the sake of the first. One option is to add a flag to `showStart` to skip the lowering. It is cleaner to move the decision to where it is actually known.

That place is the `linesCounted` handler in `startBuild`. If the longest paragraph is too long, it calls `takeWholeText` and returns. Otherwise it records the lines and calls `keepWithinLayoutRange`. I have that lambda capture `text.size()` by value and store it in `m_buildingCharacters` next to `m_buildingLines`. `showStart` then just resets both to zero. So the scale is lowered only for a text that has been counted and found showable whole. A start kept alone stays at whatever scale it was shown in. I still need to check how `keepWithinLayoutRange` and any other readers of `m_buildingCharacters` treat a zero value between `showStart` and the count arriving. They should not lower anything on zero, and they should not divide by it. The captured size must be the whole text's, not the start's, which is why I take it from `text` in `startBuild`.

A test should load a long text with a link in its start and a paragraph longer than `m_longestParagraphShown`. The kept start should carry the link, and the scale should be unchanged. A second case is a long text with short paragraphs that loads in the background. After lines are counted, its scale should still be lowered. The one-line mailbox benchmark is also worth extending to time when the text view's background work ends, next to the deaf and busy figures. That would show whether this path finishes cleanly.